When a time-server exchange fails because the host name doesn't resolve, is blank, or is an IPv6 address, the client only reports failure with no reason. It should give a clear Russian explanation for each case, so traces show why a sync attempt failed.

Right now `client.exchange(...)` on an unresolvable host, a whitespace-only name, or "::1" just returns a result whose `ok` is false. The caller learns that it failed but not why, so the trace can't tell a typo in the server name from an empty setting or an IPv6 address given to an IPv4-only client. I want the result to carry a Russian message, reached through `errorText()`, so the failure path can log it. The window shows its own notice anyway, so this text is mainly for the trace.

The test should pin down each case. For a blank name the message is "Сервер времени не указан.", and for "::1" it is "Адрес ::1 — не адрес IPv4.". For no-such-host.invalid it only checks the prefix "Адрес сервера no-such-host.invalid не найден", since the resolver's own detail may follow. The whole sequence must still finish under 4000 ms with a 1500 ms timeout. The result type and the spots in `exchange` that fail early probably need to fill in this text.